When a prompt answer scrolls while a multi-byte character is being typed, the view can start partway through a character. For example, the trailing bytes of an emoji skin tone that join the character before them. The first shown position should always fall on a character boundary and never past the caret.

Right now firstShown keeps first_ from one call to the next, clamps it to the cursor, and then advances it with nextCharBoundary while the columns from first_ to cursor_ fill the room. The problem is that first_ was a boundary when it was recorded, and the answer changes after that. The prompt calls firstShown after every typed byte. A byte that completes a character, such as a skin tone modifier that extends the emoji before it, pulls the bytes at first_ into the middle of a larger character. The loop then only steps forward from that mid-character offset. So before scanning, I snap first_ back to the start of the character it now sits in, using characterStart.

The forward loop also needs a first_ < cursor_ guard. A room of zero would otherwise always satisfy the condition, and the loop could walk past the caret. With the guard, the view stops at the cursor. The test types the thumbs-up and skin tone byte by byte with firstShown(3) after each byte. It should assert that the final first shown equals the cursor, not just that it is no greater than it.